The settings form and the tuning-fork main window each keep their own private copy of the same widget-construction helper. That helper creates a child of a given type, names it, and places it. Two copies can drift apart. I want a single shared version that both forms use, with their behaviour unchanged.

In the settings form's anonymous namespace there is a template make that creates a widget of type T under a parent, sets its object name from a Latin-1 C string, and sets its geometry from a QRect. The tuning-fork form has an identical template, differing only in that its rectangle parameter is named twipsRect. Both forms build many labels, buttons and radio buttons through these copies. I will move the helper into Controls, exposed by a platform/Controls.h header, which probably still needs creating or checking. Each form will then pull it in with a using declaration, so existing unqualified calls like make<QLabel>(...) keep compiling without touching every call site.

The shared version has to match the current semantics exactly: same parameter order, same name conversion, and geometry applied as given with no rescaling. Otherwise layouts would shift. The header also has to be added to the build. A test should check that a made widget has the expected parent, objectName and geometry.